The integer-parsing helpers in this file do not follow the project's formatting conventions. Several if/else branches put their statements on the same line as the condition, and one hex-prefix condition runs over the line-length limit. Bring them into line with the style used elsewhere without changing behavior.

DigitValue chains three if/else-if branches for '0'–'9', 'a'–'f' and 'A'–'F', and each branch puts its assignment to v on the same line as the condition. That is the compact form our formatter rejects, so each assignment goes on its own indented line. In ParseIntText, the else-if that checks for a "0x" or "0X" prefix is one very long line. It probably runs past the column limit, so I break it after the `text[i] == '0' &&` term and align the parenthesised x/X test under the condition. I am deliberately not adding braces or reshaping the logic, because the aim is only what the formatter would produce.

This is formatting only. The conditions, the `v < base` check, the base switch to 16 and the index increments stay exactly as they are. No test needs to change. The existing parsing tests for decimal, '$', 'x' and '0x' prefixes should still pass unchanged, and that confirms behavior is the same.